Division mishandles zero operands that carry an error. A failed result, such as the zero with error -1 that Div_XL(1, 0) returns, can be passed back into a division. As the dividend or the divisor it can print a second, misleading message, such as an overflow caused by its zero exponent. A valid zero divided by a failed number comes back with error 0, so the failure is lost. Failures should travel through division quietly: the result should be zero carrying the operands' errors, with no extra output. The short division should keep a failed zero dividend's error too.

Div2Long aligns both operands and builds r, a zero-valued record, with InitLong. Then it takes a shortcut only for a zero dividend whose error is non-negative, and it returns r as it stands. That loses the divisor's error: zero over a failed 5 reports a clean zero. A zero dividend with a negative error skips the shortcut and falls into the exponent arithmetic, where its zero exponent probably triggers the exponent-difference message. A failed zero divisor goes down the division-by-zero path and reports again. DivSmall has the same guard, so a failed zero dividend also falls through there.

A zero with a negative error is a failure record that was reported where it arose. It should pass through untouched. In Div2Long I detect a zero divisor either by its sign or by its leading two limbs combining to zero. If the dividend is a failed zero, or the divisor is a zero that failed, I return zero whose error is the sum of both operands' errors, with no message. For any other zero dividend I also return the summed errors, so a failed divisor's error survives. A genuine division of a non-zero number by a valid zero still reaches the existing failure path. To avoid hand-rolling error arithmetic and copying, I include worker_helpers.h and use its Failed, SumErrors and CopyOut helpers. Summing errors, rather than taking the minimum, matches how the function already combines A.error and B.error. In DivSmall I drop the error condition on the zero-dividend branch and set r.error to A.error. Its callers never divide by zero, so no divisor check is needed there.

Edge cases include failed zero over failed zero, where the errors add up, and a failed zero over a failed non-zero number. Another is a tiny valid dividend, around 10^-200000000, over a failed zero: it must not reach the exponent-limit message. ModLong relies on DivLong, and its branch that turns a remainder equal to y into zero currently resets the error. It also has to keep the error it carried, which probably needs a look there.

Tests should capture stdout and require it to be empty. They should check a zero result at the shared precision with the exact summed error for each of these combinations, and check DivSmall on a failed zero. They should also check that ModLong, and the exported functions fed a failed record, still report failure.